When the usage log was closed cleanly by this program but has changed since, it was probably written by another program. The account totals we keep may then no longer match the log's rows, and startup does nothing to fix that. On startup, totals should match what the log actually holds, without holding up recording.

Today openUsageLog reads the stored close fingerprint from OptionsSettings and compares it with UsageLogFiles::fingerprint of the database path. If they match, it opens with one key derivation and returns. Otherwise it goes through the full check or repair path and then calls openRecordingLog(usableKey, true). That path does not tell "never closed cleanly" (a crash) apart from "closed cleanly, then altered by someone else". Only the second case means another writer added rows the kept account totals don't reflect. So I keep the stored value in closedAs and define changedElsewhere as closedAs non-empty and not closedWhole. An empty stored value, such as a first run or a crash before any clean close, doesn't count.

After the sound open succeeds, I run m_log.rebuildAccountTotals() as its own named step, "RebuildAccountTotals", rather than inside the open. Every page has just been read, so the rebuild is cheap, and recording shouldn't wait on it. If the open throws, the rebuild is skipped and the existing error handling stays. A test should alter a cleanly closed log externally and check that the totals match its rows after startup. It should also check that a crash case leaves the rebuild unrun.